Palette carries a highContrast flag that only repeats the argument passed to colours::Of. Nothing needs it except tests that check it. Drop the flag so a palette is only its colours. Tests should check the colours themselves, not a label that could say something different.

At present colours::Of takes a bool and a Scheme. When the bool is false it returns the skin constants, and when it is true it returns colours derived from the scheme. In both cases it also stores that bool in Palette::highContrast. The flag adds no information the colours don't already hold, and it can drift from them. The callers that read it are probably tests: the palette tests assert EXPECT_FALSE/EXPECT_TRUE on it, and the form test asserts it under a high-contrast theme. I still need to check for any non-test reader before I remove the member.

I'll delete the field and the two designated initialisers that set it. In the palette tests I'll drop the flag assertions and keep the colour checks, which already test what matters. The form test can't simply lose its check, so it should compare form->Palette() against colours::Of(false, {}) and require them to differ. That shows the theme's colours are in use, not the skin's. This needs Palette to support equality, which I should verify exists or add.